An environment opened with room for 1024 entries should be able to hold a full table of open databases, every slot except the environment's own, and write to each one without the log reporting a PANIC. Today filling the table to capacity is not reliable, so a busy connection can fail before the limit it was given.

The existing registry test AFullEnvironmentTableRefusesTheNextDatabase covers only the overflow side. Once the table is full, the next database is refused and the log records " flags 289". Nothing checks the other side: that every slot below the limit can actually be used. An environment opened through registry_.openEnv with a size of 1024 should accept 1023 databases through a BDBObjTable bound to it with setBotEnv. That leaves one slot for the environment itself. Somewhere between the early slots and the last one, bookkeeping probably goes wrong and a PANIC gets logged, though I still need to look at the environment's slot accounting to find exactly where. The likely suspects are an off-by-one near the limit or a resource that runs out before the nominal table size does.

I'll fix that accounting and pin it down with a test that opens 1023 distinct files, each with a "data" subdatabase, and does a putBytes into each. The loop index goes into each assertion so a failure shows which slot it hit. The test then checks that log_ has no PANIC. A thousand synchronous file creations on disk would be slow, so the test puts its temporary directory under /dev/shm when that exists and otherwise falls back to the default temporary location.